The MIDI list in the background music window mishandles file names. A name that is not valid text in the system's encoding is shown and opened wrongly, so that file cannot be played. Because the list is editable, whatever a user types is treated as a file to play, even when no such file exists. The path is also joined with a backslash, which is wrong outside Windows. The list should offer exactly the folder's .mid files, play each one by its real on-disk name, and let typing only select an existing entry. The list should look the same as it does now.

At present midi_start lists the current folder with QDir, filtering on *.mid and sorting by name without case. It adds each name as plain combo text. The "Választható Midi" and "Nincs ''Midi'' fájl !" messages are put in with setEditText, so Combo1 has to be editable. file_of_combo joins current_folder(), a backslash and currentText(). MediaControl then turns backslashes into slashes and calls toStdString. Two things break here. A name that does not decode cleanly changes on its way through QString and back, so the file that gets opened is not the one on disk. And an editable combo lets a user type any text, which file_of_combo then passes on as a file name.

I want the list built from the folder's native bytes and each entry to carry those bytes, so the label and the opened name can differ. I take the folder from std::filesystem::current_path and list it through a shared helper in audio/file_names.h, keeping the Windows-style order the old comment describes. Each item shows a readable name and keeps the real name as item data. file_of_combo reads that data, not currentText, and joins with "/". MediaControl converts back with name_to_bytes, so its backslash replacement goes away. For the two messages I use the placeholder text, because a non-editable combo has no edit text. With no current index, file_of_combo falls back to the placeholder, which matches what currentText used to give in that case.

Making Combo1 non-editable has a cost in looks. It then draws with ButtonText, and its placeholder is greyed out. I copy the Text colour into both palette roles so the list keeps the colour it has as an editable list. If current_path fails, the error_code leaves an empty path. That probably just yields an empty list and the "no file" message, but it still needs a look.

The tests expecting backslash paths need to expect "/" instead. New tests should check three things. First, a file whose name is not valid UTF-8 is listed under a readable label and opened under its exact bytes. Second, typing into the list selects a matching entry and never adds a new one. Third, the placeholder messages still appear as before when the folder is empty and when it has files.